Collecting from a remote POP3 server sends one command and waits for its answer before sending the next. On a slow link this makes every message cost several round trips. Servers that advertise PIPELINING in their CAPA answer should get the message-path commands sent ahead of the answers. Servers that do not advertise it should see exactly the same one-at-a-time dialogue as today. The scripted POP3 peer used in the tests needs to be able to act as either kind of server. It also needs to report whether the client actually sent commands ahead, so that both behaviours can be tested.

The scripted peer's session copies the mailbox and the faults under the mutex, then reads command lines and answers each by its verb. A verb it does not know, which today includes CAPA, falls through to "-ERR Unknown command or message". That covers an old server, but nothing lets it advertise PIPELINING. Nothing notices whether the client sent the next command before the previous answer went out, so a test cannot tell a pipelining client from a strict one.

I add a pipelining switch, held under the mutex like the faults and copied into the session at its start. With it on, CAPA answers with a multi-line list of USER, TOP and PIPELINING. With it off, CAPA gets a plain "-ERR Unknown command", which the client treats as optional. To detect sending ahead, just before each reply goes out I drain the socket with non-blocking recv calls into the same input buffer. If that buffer then holds a complete "\r\n"-terminated line, a command arrived before this answer, and I set a flag that a locked accessor reports. Draining into the input buffer rather than peeking keeps the bytes in order for the following reads. Zero or a negative result from recv, meaning closed or would block, just ends the drain and is left for the normal read path.

Without some delay, a fast client might still be waiting on the answer it needs before it can send ahead. The detection would then depend on timing. So in pipelining mode the first LIST answer is held back by 300 ms, once only, so the test stays quick. LIST is a good place for the pause because the commands after it belong to the message path. In the strict mode nothing is delayed, and a correct client never has a line in before the answer, so the flag must stay false. The chrono header is needed for the sleep. The header file needs the two members and their accessors.

The collection test should run the three-message dialogue in both modes. CAPA should come right after PASS, and the command sequence should otherwise be identical. The ahead flag should equal the mode, and the log should have no ERROR lines. The fault cases gain a pipelining field, defaulting to off for the existing ones.